The recorder writes raw virtual-key numbers in its key-name table and keeps its own private constant for Esc. These magic numbers repeat what the rest of the platform code knows about keys, and nothing ties them together. The recorder should name keys through the project's shared key definitions, so recorded key names and the Esc check in replay cannot drift from the other input code.

Today `KeyNameOf` switches on bare integers (27, 13, 8, 32, 37–40, 186) to produce names like "Esc" and "Semicolon". The replayer ends a replay on Esc by comparing against a file-local `kEscVk = 27`. Both rely on literals that carry no meaning on their own. If another part of the platform names keys differently, or a value changes, this file would silently disagree. I will include the shared `platform/VirtualKeys.hpp` and switch on its `vk::` constants (`kEsc`, `kEnter`, `kBackspace`, `kSpace`, the four arrows, `kSemicolon`). I will drop the local Esc constant so `Replayer::TakeInput` checks `vk::kEsc` directly. Keeping a local alias would only reintroduce a second definition.

Behaviour should stay identical as long as the header's values match the old literals. That needs a check when I include it, especially 186 for the semicolon key. The `case` labels must be compile-time constants, so the header's names need to be `constexpr` integers or enumerators usable as `int`. Otherwise the switch won't compile or will need casts. Other files that still use raw key numbers probably deserve the same treatment, but that can be a separate sweep. A test should pin each key's name: that `KeyNameOf(vk::kEsc)` yields "Esc", `kSemicolon` yields "Semicolon", and so on. It should also check that an Esc key-down during replay still ends it.